The cheque-modification screen still reads amounts as plain floating-point numbers. This covers the account balance shown in the header, the amount column of the cheque grid, and the amount of the selected line. Other entry screens now read and show amounts as exact money values, and they leave the field blank when the stored text is not a valid amount. This screen should behave the same way, so that a bad or unreadable amount does not turn into a misleading figure.

Today ModifCheque reads the remaining balance with LitMontant(m.ResteCompte), which gives a double. It reads each line's first price with PremierMontant(...), and the grid and Label3[5] use that value. Both paths go through floating point, and I cannot assume a bad string reads as anything other than a number. Meanwhile Reserve, ModifPlan, VoirPrelev, Prevision and Mouvement are switching to the Montant-based readers. For the balance they use MontantVue, and for the first half of a price pair they use MontantPremier, which returns an optional<Montant>. The fix here is the same swap: MontantVue for ResteCompte in AfficheCompte, and MontantPremier in Travail_Load and Grid1_Click. I also include core/Montant.h.

I follow the readers the sibling screens already use and do not write a local parse, so every screen shows a given stored string the same way. FormatMontant is presumably overloaded for the optional result, as ModifPlan already calls it that way. I should confirm that the empty-optional case prints blank rather than 0. Edge cases to pin down in a test: a price field whose first half is empty or malformed, and an amount with more decimals than cents. The grid cell and Label3[5] should match what Mouvement shows for the same text. The balance label should keep its " € " suffix and the " " separator.